Today the DIB decoder can only be reached by loading a file from disk through a memory mapping. Tests need to decode an in-memory byte buffer directly, so that the address sanitizer catches any read past the end of the data. A mapped file hides such reads up to the end of its last page.

The decoding work lives in DecodeDibFile, which sits in an anonymous namespace and takes a ByteView. LoadDibImage is its only caller. It opens a MappedFile, passes View() to the decoder, and then reports failure through ShowDibFailure. Because the mapping rounds up to a page, an overrun in the decoder usually lands on readable memory and goes unnoticed. I want to give callers the decoder itself instead of adding a second loader that goes through a temporary file. So I am taking it out of the anonymous namespace, renaming it DecodeDibMemory, and declaring it in a new dib_memory.h header. LoadDibImage calls it under the new name, and apart from that the loader works as before.

The header needs to declare the signature, which returns DibStatus and writes an RgbImage** result. Callers own the result. The test helper frees data and then the image with std::free, so I should check that this matches how the decoder allocates. Tests should copy each crafted file into a heap block of exactly its size. They should then check both the status and the decoded pixels, so that any out-of-bounds read fails under the sanitizer.